When a site's block cannot be made, the digest puts a separate failure notice where that site's block would go. The notice has its own markup and styling and does not match how the other sites are framed. The reason should appear inside the site's normal frame instead, so a failed site looks like every other site, with its name shown the usual way.

Today `SiteFailureNotice` builds a complete `<div class="site site-failure">` with an inline red border, an `h2` holding the name, and a paragraph that reads "This site could not be shown:" followed by the concise reason. A file-local `Escaped` escapes both parts. `BlockOrNotice` in the digest assembly swaps this notice in for the block whenever `outcome.failure` is set. So the site's heading and outer box are drawn twice over: once by the frame and once by this separate notice. I'd rather the frame, described in SiteFrame.h, take the reason and draw it. That leaves one place that decides how a site looks.

This header keeps `ConciseReason` and the cut failure note. It loses the notice function, and its opening comment now points to the frame. The escaping goes into the shared string helpers as `EscapeHtml`, since the frame needs it too. `BlockOrNotice` goes away, and `takeNext` takes the block directly. A test should show that a failed site's name appears once, in the frame, and that its reason is escaped, kept to one line and shortened with an ellipsis when long. It should also show that the other sites are unchanged.